Changing the sign model to one from a different group does two things to disk: it records the new model in the settings and it resets the current work file to the new model's default project. If the program is killed or the machine loses power between those two writes, the folder is left half changed. The settings name one model while the work file still holds the other model's project, and nothing repairs it later. A model change should either finish completely or be finished on the next start, so the stored model and the work file always agree.

Right now `ChangeModel` writes the new LedType into `settings_` before anything else. If the new model is in the same group it stops there, which is fine. Otherwise it calls `EnsureWorkFile(id, true, model)` and loads the result. That call probably rewrites the work file from the new model's default project. The two writes have no link between them. A crash after the settings write leaves a folder that claims the new model but carries the old project. The next start has no way to tell this apart from a normal state.

I want a small intent record that is written before either real file is touched. It is a journal in WorkData holding `model=NAME` and `id=N`, written through `WriteFileAtomically` so it is either absent or whole. After it come the steps that are safe to repeat. First the work file is extracted from `DefaultProjectResource(model)` to `WorkFilePath`'s location for the id. Second the settings file is updated. Last the journal is removed, and only if both steps succeeded. I am reversing the old order on purpose, because the LedType is what the rest of the program trusts. Writing it after the work file means a stored new model implies the work file is already reset. I could have tried to make the settings write and the work file reset one atomic rename. But they are separate files, and a journal that replays idempotent steps is simpler.

A start-up routine does the replay. If no journal exists it returns true. Otherwise it takes the `FolderLock` on WorkData, reads at most 4096 bytes and parses them. A journal that cannot be read is rechecked for existence first, since another process holding the lock may have just finished and removed it. If it still exists it is dropped with a warning. A journal that does not parse is also dropped. It was written atomically before any other file, so a damaged one can only mean the change never started. The parser is strict. Every line must end in a newline, so a cut-off file yields nothing. The model must be non-empty and at most 64 characters, and the id must consume all of its digits through `from_chars`. A journal that does parse is completed by running the same finishing steps.

Inside `ChangeModel` the same-group path still just sets LedType and returns `Kept`. The reset path reads the id from `GetNowSelID` and derives WorkData from the settings path. It writes the journal and finishes under the folder lock, then loads `WorkFilePath(id)`. If the journal cannot be written I log a warning and carry on without it. A user asking for a model change should still get it, only without crash protection. The lock is released before `LoadProgram`, so loading does not hold other processes out.

Some things still need checking. The session or application start-up has to call the recovery function before the settings or work file are read. I also need to look at whether `settings_` picks up the LedType written through the separate `SettingsStore` instance. And it is probably worth checking whether `EnsureWorkFile` did anything beyond extracting the default project that this path now skips.

Tests should cover several cases. A different-group change leaves no journal, the work file holds the new default project, and LedType on disk is the new model. A same-group change never creates a journal. A hand-written valid journal left before start-up gets completed: the work file and settings match it and the journal is gone. A truncated journal, an empty model, an over-long model and a non-numeric id are each removed without touching the work file or settings. Running recovery twice on the same journal gives the same result.